Pressing Cancel during a search or a type/token count does not stop the perl file listing. The run waits until perl has listed the whole corpus folder, and on a large corpus that takes a long time. Cancel should end the listing at once, with no error shown.

getFileNames currently runs the listing script through runPerl with a zero timeout, because a listing has no per-file work to give up on. It then throws RunFailure if perl could not start or did not succeed. Nothing can interrupt it, so the user's Cancel has no effect until the listing finishes. runPerl and runProcess are gaining an optional cancel pointer, and the simplest fix is to pass one through here too. I default it to nullptr so existing callers keep compiling. The header needs to include atomic.

When result.cancelled is set, I return an empty list before the started/succeeded checks. A killed perl would otherwise fail succeeded() and surface as a failure. An empty list already means "no files", so callers need no new branch here. SearchRun::body and runTypeToken pass host.cancelFlag(). A test should check two things. A flag raised before or during the listing gives an empty list and no throw. A null flag behaves as before.